Every window (address book, notes, activities, day schedule, reminder, help topics, editors) takes a reference to the whole `Application` and pulls in "app/application.h". That couples the UI layer to the app layer. The windows should depend only on a narrower organiser-facing object that lives in the UI layer.

Today `AddressBookWindow` forward-declares `Application`, takes `Application&` in its explicit constructor, and keeps it in the `app_` member. Its source includes "app/application.h", and so do the notes, activities, day schedule, reminder and editor windows. Each of those windows has the same constructor and the same `app_` member. So every window reaches into the app layer even though it only needs the organiser's shared services. I am switching them all to `Organiser&`, declared in "ui/organiser.h". I keep the member name `app_` and the parameter name `app` so the method bodies stay untouched.

A plain rename inside this one header won't compile on its own. Every window header, its source include, and each caller that builds the windows have to move together. Whatever creates the windows, probably the application, must now pass an `Organiser`. I still need to check that `Organiser` offers every member the windows call on `app_`. Tests that build these windows need a real or fake `Organiser`, and they should confirm the windows build and work unchanged with one.